SetLatitude and SetLongitude in TConsultaQuenda each carry their own copy of the same logic. Before the query is activated they store the text for later, and afterwards they validate it against the input map and then store it. The copies can drift apart. Both axes should share one behaviour, with nothing changing for callers.

Right now SetLatitude and SetLongitude are line-for-line twins. If ativado_ is false, each writes the text into its slot of passado_ (lat or lon) and returns. Otherwise each calls ConferirCoordenada with its own TEixoCoordenada value, the text and MapaDigitacao(), then assigns v_.latitude or v_.longitude. Only the axis and the two destination strings differ. A later fix to one copy, such as a new check or a different order of steps, could easily miss the other. So I'll fold the body into one private helper. It takes the axis plus references to the pending slot and the live field, and both setters become one-line delegations.

I'm choosing reference parameters over a switch on the axis, because a switch would bring back per-axis branching inside the helper. The order must stay the same. The field is assigned only after ConferirCoordenada returns, so if it rejects the text (probably by throwing) the field is not overwritten. Before activation there is still no validation at all. The header needs the new private declaration. Tests should cover, for each axis, storing before activation without validation, rejection after activation leaving the field unchanged, and acceptance writing the correct field and never the other axis's.